Zooming with the mouse wheel over a view only works through the child window's own wheel handling. That handler hit-tests the views by hand and maps coordinates itself. The image view should report wheel turns over it with the pixel position, the same way it already reports presses, moves and leaves. Then wheel zoom goes through the same path as the other mouse input.

Right now TGrafikMChildFrm overrides wheelEvent. It takes the event position and loops over Image1 to Image5 to find a visible image whose geometry contains the point. It accepts the event, subtracts the view's pos() to get a pixel, adds up angleDelta().y() in FWheelDelta, and calls ZoomAt once per whole 120 notch inside Guarded. This duplicates hit-testing that TImage already gives for its other mouse signals. It also depends on each view's geometry() and pos() being in the frame's coordinates. That probably fails if a view ever sits inside another widget. The wheel is the one mouse input the images do not report themselves.

So TImage gets a wheelEvent override and a Wheel(delta, x, y) signal, with the position already local to the image. The frame connects to it next to MouseLeave and wraps the call in Guarded. The frame's wheelEvent becomes a plain ImageWheel that keeps the notch accumulation and ZoomAt calls, and the QWheelEvent include moves to the image file. I keep the accumulation in the frame rather than in TImage. FWheelDelta is a single total for the frame, so fine-grained wheels still add up across views. A test should check that one turn of +120 zooms in once and -120 zooms out once, and that smaller deltas add up before any zoom happens.